The public header of MervGaugePropertySheet exposes internals that are only meant for in-tree use: a constructor parameter taking a merv::ColorDialog, a setSelection over merv::SelectedObject pointers, and a page() accessor returning the private property page. These pull private types into the exported interface. The sheet's public surface should shrink to what hosts actually need, while tests and in-tree code keep the same abilities.

Right now the exported header forward-declares MervGaugePropertyPage, merv::ColorDialog and merv::SelectedObject, and includes <vector>. It does so only to offer a chooser argument on the constructor, setSelection, and page(). All three are seams for tests and in-tree hosts, not for library users. I'll move them behind a friend struct, MervGaugePropertySheetAccess, declared in a private header, MervGaugePropertySheet_p.h. The public header then keeps the QWidget* parent constructor, whose swatches open a QColorDialog, along with applyButton(), apply() and its other public members. A befriended access struct fits better than a second public "internal" namespace or a protected hook: the symbols stay out of the public API and still reach d.

The catch is the colour chooser. It used to be fixed at construction, but now it is set after the sheet and its page are built. The page is given colorDialog() once, so Private can't just hand back whichever chooser exists at that moment. I'll give it a forwarding ChosenColorDialog that resolves on each call to the chooser if one is set, otherwise to ownChooser. Then a chooser set later still takes effect. The sheet tests need to change to build the sheet plainly and then call Access::setColorChooser, Access::setSelection and Access::page. The key test to keep is that a scripted chooser set after construction is the one the swatches use. Other in-tree callers of the old constructor or setSelection probably still need a look.